The device simulator code in the vrs::devsim namespace does not follow the project's naming convention. Classes, structs and enums have bare names such as SparseMemory, DeviceState, CommandRecord, ConfigInfo and PtyPort. Member fields use an m_ prefix. The rest of the codebase expects a T prefix on types and an F prefix on fields. The simulator should be brought in line so it reads like the rest of the project and reviewers stop flagging it. Behaviour must not change at all.

The sparse memory class keeps its data in a map from start address to byte array. Write merges every segment that overlaps or touches the written range into one block, and Read fills the requested range with 0xFF and copies in whatever the segments cover. None of that logic is wrong. The only issue is naming: the class is SparseMemory and its map is m_segments, while the convention wants a T-prefixed type and an F-prefixed field. In this file I rename the class qualifier on Write and Read and every use of the map. The upper_bound lookups, the merge loop bounds (EndOf(...) >= start, last->first <= end) and the read loop condition (it->first < end) stay character for character the same.

This is a project-wide rename, not a one-file fix. The declaration in the header has to change along with it, probably including Clear and any other members. DeviceState becomes TDeviceState, its fields become FConfig and FFirmware, and its WriteAnswer signature takes TSparseMemory&. The command, status and config-check enums, CommandRecord, ConfigInfo and PtyPort with its fields all get the same treatment. I want the whole rename done together so nothing refers to the old names. Enumerator values like kCmdReady and kStatusOk keep their k prefix, since only type names change.

I could use aliases for the old names, but that leaves two spellings around, so I rename outright. Because the behaviour is meant to be identical, the existing tests for sparse-memory merging and reads, and for the device command handling, should pass unchanged apart from the type names they mention. A clean build is the main check that no reference was missed.